The conversion progress panel only reports the last file written, or "Starting…" before any file is written. After a cancel, the bar keeps counting the whole batch. Users can't see which files are being worked on or what a stop is still waiting for. The panel should name the files in flight. While stopping, the bar should track only those remaining files.

Right now ConversionProgress keeps m_finished, m_total and m_currentFile, but no list of files in hand. The status line under the title is "Starting…" until something is written, then "Written: <name>". SetStopping just flips m_stopping and disables and relabels the button, so after a cancel the bar still reads finished out of total and never moves toward the end of the files in flight. The fix is to track sources in hand. A new FileStarted(source) adds to a list, and SetProgress takes an optional source and removes it. The default empty argument keeps existing callers compiling, though the caller probably needs updating to pass it. At stop I record how many are in hand, and the bar then fills with (that count minus those left) over that count. The status line is pulled into a public StatusLine() so paintEvent and tests share one text. It says "Finishing …" or "Stopping…" while stopping, "Written" once something is written, and otherwise "Converting …" or "Starting…".

Edge cases: Start must clear the list and the stop count. Stopping with nothing in hand gives a denominator of zero, so the bar stays empty. Because removeOne drops a single entry, duplicate source names still pair up one start with one finish. Tests should pin StatusLine in each state, InHand after start and progress, and the stopping bar counting only the in-hand files.